A configuration call that writes while another connection holds a long read open (the archive grid on a large archive reads for minutes) sits out the busy timeout. It does this while holding the database lock, so other users' calls are kept out too. The write should return promptly and still reach db.sqlite once the reader goes, and the write-ahead log should be folded in at exit. A configuration call that throws also leaves the change open, so polling can no longer start. Both failures need to go.

Today CallTable gets two callbacks from the handler, beginChange and endChange, which forward to the poller. changeConfig calls the first, runs the work through underDatabaseLock, then calls the second. underDatabaseLock takes the database mutex with a timed wait. After a write it calls Database::checkpoint while still holding the lock. Reads take the same path with changes set to false.

Two faults follow from this. The checkpoint needs every reader gone from the log. A connection reading the archive holds it, so the checkpoint waits out SQLite's busy timeout with the mutex held, and every other configuration call fails with "Database mutex locked". The second fault is that endChange is not reached when the work throws. If the work throws, the poller still believes a change is under way and refuses to start. The import adds a third piece: its own atomic counter in the handler, m_imports, which ImportUnderWay counts and requestPolling checks.

I want one scoped object, ConfigChange, that begins the change with the poller on construction and ends it on destruction, whatever happens in between. It should also take the database lock and give the right refusal text. It gets a Kind: Read for "_get" calls, Change for ordinary writes, and probably a further kind for the import, so the poller itself knows an import is running. requestPolling then asks m_poller->importUnderWay() and the counter goes away. Checkpointing leaves CallTable. It should no longer block beside a reader, and the handler calls Database::finishCheckpoints in stopForExit once the last archive rows are written. How the checkpoint is deferred sits with ConfigChange and Database, and I still need to settle that there. Because the poller is created inside the handler's constructor, after m_calls, I replace the callbacks with setPoller, called right after the poller exists.

Tests should hold a second connection in an open read transaction over ArchiveData, then make a configuration change. The change should return quickly rather than after the busy timeout, and another user's call should still get the lock. A plain copy of db.sqlite should show the write once the reader closes. A data-driven test should throw from inside each kind of change and then confirm polling can still start.